`layout::nice_ticks` can return one tick more than the requested maximum. This happens when the range divided by the target count falls just under a power of ten; for example 826 to 1e15 with a target of 1000. On very narrow intervals it can also return neighbouring ticks whose labels print identically. The count should never exceed the target (with a floor of two), and adjacent labels should always differ. An axis with too many ticks, or with repeated labels, is wrong to read.

The property test over random intervals currently allows `std::max<uint64_t>(max_ticks, 2) + 1` ticks, which quietly accepts the off-by-one. The failing case is a range/n slightly below a power of ten. The step base is probably derived from a decade of range/n, so here it lands a decade low. The largest multiplier, 10 × base, is then the one chosen, and it yields n + 1 ticks. For 826 to 1e15 with 1000 wanted, the right answer is a 2e12 step. I want the step search to check the resulting count against the target rather than trust the decade estimate. A step that overshoots should be skipped in favour of the next coarser one, instead of widening the tolerance.

The second issue is readability at tiny scales. For 1e-9 to 1.000000001e-9, a 1e-19 step fits numerically, but labels stop at 17 decimals and neighbours read the same. Any candidate step should also be rejected when its labels would collide. That falls back to the existing unsteppable path, which gives two distinct bounds, as the 1.0 / next-double case already does.

In the tests, I tighten the random-interval bound to exactly `max(max_ticks, 2)`. I also assert that each label differs from its predecessor. A new case pins the 826 to 1e15 example to at most 1000 ticks with a 2e12 spacing. The narrow case expects exactly two ticks with different labels.